When the media list is reloaded while a web medium's file is still downloading, the download's progress bar disappears even though the transfer goes on. The user loses all sign of progress until the download ends. The bar should stay visible through a reload and keep showing the running download's maximum and current state. A related case also needs to be pinned down. Closing the window during a download must ask the user first. Answering no keeps the window open. Answering yes closes it promptly, without waiting for the download to finish. The medium's folder and the partial cached file must not be left behind.

Right now the main window and the download share one progress bar. A reload uses that bar too, and when the reload finishes it hides the bar, with no check on whether a download is still running. MediaIntegration only updates the bar on MediaAccess's downloadStarted and downloadProgress signals. So after the reload the bar stays hidden until the next progress tick re-shows it, if that tick re-shows it at all. I would rather not rework the bar handling for reloads. The window already emits loadFinished. In MediaIntegration I can listen for it, and if access_->isDownloading() is true, replay the current state from access_->meter(): call onDownloadStarted with the meter's maximum, then onDownloadProgress with its value, maximum and statusText. That reuses the code paths that already size and show the bar, so the restored state matches what the download would show.

A few edge cases matter. If no download is running, the handler must do nothing, so the reload's own hiding still applies. The replay has to run after the reload has hidden the bar. Connecting to loadFinished, which the window emits when loading ends, probably gives that order, but I need to check where exactly the bar is hidden relative to the emit.

The test starts a slow download of "slow.bin" from a web medium and waits for at least three progress signals. It then reloads and waits for loadFinished. After that it checks that the window still reports a download, that ProgressBar1 is visible, and that its maximum is 400 * 1024. The same test also covers closing. With a No answer, close() fails and one box appears, starting with "Auf \"Web Offen\" wird noch zugegriffen!". With a Yes answer, close() succeeds in under 3000 ms, measured with QElapsedTimer. The web folder must no longer exist, and cachedFile must be empty for the partial file.